The file-local raise message constant in the single-instance code uses a "k" prefix, which departs from the naming style used elsewhere in the project. Rename it to match the project's conventions for constants, so the code reads consistently. Behaviour must stay exactly the same.

The anonymous namespace holds one byte-array constant, kRaiseRequest, set to "raise\n". It is used in two places. In Listen, the readyRead handler compares a read line against it and emits activationRequested on a match. In AskFirstToComeForward, a second instance writes it to the first instance's server. The "k" prefix is the only odd thing here, so I'm dropping it and calling the constant RaiseRequest. I'm not moving it into the class or turning it into a literal, because it is private to this translation unit and shared by both ends of the protocol.

Both users have to change together, or the file won't compile. The bytes sent and matched stay "raise\n", so older and newer instances still understand each other. The project's other files probably use the same convention, though I still need to check them for any leftover "k"-style names. No new test logic is needed. The existing single-instance behaviour, where a second launch raises the first, should still pass unchanged.